When an operator presses F1 over a modal report, such as an error message box, the handbook opens at the matching chapter. As soon as the report is acknowledged, that handbook disappears along with the box. Operators usually want to keep reading the explanation after dismissing the report. The handbook should stay open where it stood, at the same chapter, as an ordinary window of its own. After that, pressing F1 anywhere else should bring up that same window instead of opening a second one.

openHandbook keeps a static QPointer to the one shared handbook. When a modal widget is active, it instead finds or creates a HandbookWindow parented to that modal widget, because the modal would otherwise block it. The handbook is therefore a child of the message box and goes away when the box closes and is deleted. I can't just stop parenting it to the modal. It has to belong to the dialog while the dialog is open.

So I'll watch the modal. A small QObject owned by the handbook installs an event filter on the modal. On QEvent::Hide, and only if the handbook is still the modal's child, it removes the filter, records the handbook's geometry and visibility, reparents it to nullptr with Qt::Window, restores the geometry, and shows it again if it was visible. Hide fires before any deferred deletion of the box, so the handbook is out in time. The modal pointer is a QPointer so a vanished dialog is harmless. The filter object is parented to the handbook, so it dies with it.

The released window should become the shared one, but only if no shared handbook already exists. That way a window opened earlier without a modal is not orphaned. This means moving `shared` out of the function into an anonymous-namespace variable that both places can reach. The test should show F1 over a critical message box, accept the box, and flush deferred deletes. It should then check that the handbook is still visible, is a top-level window with no parent, still shows chapter "fehler-8090", and is what openHandbook returns next.